Writing an ASYNOP report line quietly changes the user's ASYNOP sender setting: a sender shorter than six characters gets blanks appended, and because the settings are saved, the padded value ends up stored. The setting should stay exactly as the user typed it. The ASYNOP files should still come out as today: report lines carry the sender padded to six characters, and after the first line of a run the subject, mailbox header and status text also use the padded sender, as the mailbox expects.

Today `OutputContext` holds a non-const `Settings&` only so that `AsynopAppendLine` can run `leftJustified(6)` on `settings.ASYNOPAbsender` when it is shorter than six characters. That write serves two purposes. It pads the report line, and it makes every later use of the sender padded for the rest of the run: the subject and header written by `AsynopNewFile`, and the sender passed to `AsynopStatusFromLines` by `AsynopStatusText`. Its side effect is that the saved setting changes. The existing test even asserts the padded value in `settings.ASYNOPAbsender`.

I don't want to simply drop the mutation and pad only inside `AsynopReportLine`. That would change what later files show and what the status text matches against after the first line. Instead, `AsynopReportLine` pads for itself with `leftJustified(6)`, and the run-long effect moves into `AsynopState`. `AsynopAppendLine` records the sender in `lineSender`. A small `AsynopSender(absender, state)` gives back the padded sender once a line has been written and the raw one before that. `AsynopSubjectText` and `AsynopHeadLines` then take that sender string instead of reading it from the settings. `AsynopStatusText` takes the state, defaulting to empty, and `OutputWriters` passes `context_.asynop`. With nothing left writing to it, `OutputContext::settings` can become const, and its comment and the header comment on `AsynopAppendLine` need updating.

There are two edge cases. `leftJustified(6)` neither truncates nor changes a sender of six or more characters, which matches the old `size() < 6` guard. Before any line in a run, the unpadded sender is still used, as before. The test should pin down three things: the setting stays "QQ9ZZ", `AsynopSender` yields "QQ9ZZ " with blanks, and the working file still contains the padded report line.